When a large folder scan is cancelled or escaped, the rows already loaded are kept, but nothing checks that they are in File order. A kept partial load should look exactly as sorting it would leave it. The cancel test should pin this down, because loads are about to stage rows and place them at the end.

The AddFolder cancel test already checks several things for both ways of stopping. The kept row count is at least 1000, below the total, and equal to g_nLoadedCount. The loaded label shows that count, and the window is disabled during the scan and enabled after it. What it does not check is the order of the kept rows. With TrackList moving to StageRows while the load runs and PlaceStagedRows at its end, a cancel has to place the staged rows too. If that step is skipped or done wrongly, the rows could show up in batch order, or be missing.

I'll copy every cell of the kept rows out of the session's list into a fresh TrackList through AddRows, which sorts them as single rows would be placed. Then I compare the File and Folder columns of the copy against the live list. Folder guards against rows with equal File texts whose order differs. Each assertion carries `way` so a failure names which stop path broke. The copy goes through GetItemText, so the comparison sees only what the list really shows.